The user-name window's members and handlers still carry generic form-designer names like Label1, Label2, PASSW, cmdOK, Timer1, Timer1_Tick and cmdOK_Click. These say nothing about what each control does. Give them descriptive names that match the project's conventions so the window and its tests read clearly.

The window's header exposes five controls and two handlers under names that hide their roles. Label1 is the heading whose text colour blinks. Label2 is the grey hint about the ten-character limit. PASSW is the name box, not a password. cmdOK is the OK button, and Timer1 drives the one-second blink. I'll rename them with the m_ prefix the source already uses for m_panel, m_store and m_dialogs, and give the handlers on-prefixed names that describe the event. The members stay public rather than becoming accessors, because the tests reach into them directly and behaviour shouldn't change.

The constructor and the tick handler in the source file need the same renames, along with the two connects that route the button click and returnPressed to the OK handler. The tests that click the button, read the name box and call the blink with 12, 7, 15 and 1 need updating too. They should still pass unchanged in logic. Similar renames in the settings window probably belong alongside this.